The tracker decides which particle filters run each frame, and in what order, in two places: once when the read-ahead preparation is set up in begTrack, and again when onTimer hands prepared draws to the filters. Each place branches on the robust method versus the normal one, and the robust branch also has its own copy of the variate-preparation loop. The two sites can drift apart, and a mismatch would silently feed draws to the wrong filters. We want a single definition of each method's filter set. Preparation should behave exactly as it does today.

Today begTrack builds one of two different Prepare lambdas. In the robust case it takes draws for the single torso filter through a pointer to the scalar kTorsoOnly, then converts every pair of draws into a Box–Muller variate. In the normal case it first computes the cumulative draw counts of the kRunOrder filters in an ends array. It then takes draws for all Suivi2D::kParts filters and makes variates only for the first min(kParts, 2·waiting) filters, so the decoding thread does more work when more frames are queued. Later, onTimer repeats the same robust/normal branch to call useDraws with either the torso filter alone or the full run order.

The need is structural. The filter list a method uses is spelled out twice. takeDraws and useDraws must agree on the parts and their order, because the draws vector and the variates are laid out by filter. Nothing ties the two sites together. There are also two near-identical variate loops that differ only in how many filters they cover.

My plan is to make kTorsoOnly a one-element array and add a small helper, runFilters(bool robust). It returns a pointer plus a count, either {kTorsoOnly, 1} or {kRunOrder, kParts}, and both begTrack and onTimer call it. With that in place the two Prepare lambdas collapse into one. The ends array is built over whichever list is active. A flag says whether to make all variates, which is true for robust. Otherwise the count of prepared filters is min(count, 2·waiting). For robust, ends[1] is the torso's drawCount, so n is drawCount/2. The old robust code used draws.size()/2 instead. These should be equal if takeDraws yields exactly drawCount draws per filter, which is probably the case but is worth confirming. I prefer a tiny struct over std::span or a vector because the arrays are constexpr and static, and the pointer stays valid for the lambda's lifetime. I prefer it over passing robust_ into the lambda because it keeps the decision in one named place.

Edge cases follow. ends is sized kParts+1, which also covers a list of length one. Only ends[0..count] is ever read, and ahead never exceeds count. The lambda now captures filters and ends by value, and filters points at namespace-scope constants, so nothing dangles. waiting of zero still gives no variates for the normal method, as before. The robust method still ignores waiting. I convert filters.count to size_t before std::min so both arguments have the same type.

Nothing else in this file should need changing. Any other code that took &kTorsoOnly as a pointer to a single Part still compiles if it passes kTorsoOnly through array decay, but I need to look for other uses of kTorsoOnly in the file. The bare & form would now give a pointer to an array and fail to compile.

A test should pin down three things. The robust method prepares exactly the torso filter's full set of variates regardless of waiting. The normal method prepares variates for min(kParts, 2·waiting) filters, in kRunOrder order. The draws and variates consumed in onTimer should produce the same tracking result as generating them inline, which means the filters agree between preparation and use for both methods.